When an engine options file is configured but option reset is off, a freshly started engine process never lists its options to the bridge. So the operator's presets from that file cannot be applied before the first session, and clients meet the engine with its own defaults instead of the configured ones.

In prepareEngine, after the first reset to ready, a new process is asked to list its options with learnOptions only when cfg.resetOptions is set and the options are not yet learned. Presets need the engine's own spelling of each option name, so without the list they cannot be written. An options file's presets therefore never reach the engine unless -reset-options also happens to be on. I'll widen the condition to the runtime's wantsOptionList, which is true when either reset options is on or an engine options file is configured. That keeps the rule in one place that resetToReady's presetsDue also uses. I'll keep the not-learned guard so a reused process isn't asked again.

learnOptions then notes the names the engine does not list and sends the presets in a handshake, before any client line. A test should start an engine with only an options file set and check that the learning step happens and the presets arrive before the client's first command. It should also check that with neither setting, no options list is requested at all.